Several end-to-end tests repeat the same setup by hand. One kind of copy starts the program on the test's session bus with accessibility on, waits for its socket, then starts it a second time so the running instance shows its window. The other kind, in the sway and GNOME Shell sessions, checks for root and the compositor, creates a system user, and opens the session folder to that user. The copies have already drifted: the messages differ, and only some of them change the folder's owner. I want one shared version of each setup, so every test behaves the same and new tests can reuse it.

Today the source-page and X11 boxes tests each set DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on their ProgramRun and start it. Each then waits up to 30000 ms for run/quillatorne.socket under the temp home, starts a second ProgramRun, waits for it to exit, and waits until a "Quillatorne" window is viewable. SwaySession and GnomeSession each check geteuid, look up their compositor with QStandardPaths::findExecutable, run id and useradd --system --no-create-home for kUser, and set the folder to owner rwx plus other rx. Only the GNOME copy also chowns the folder, at least among the lines I'm replacing. Whether sway gets its chown somewhere else still needs a look; once both use one helper, sway's folder will be handed to its user as well.

I'll move three free functions into the E2E support file next to WaitUntil and declare them in its header. StartWithWindowShown returns a plain bool rather than asserting, because it can't use gtest's fatal asserts. Callers wrap it in ASSERT_TRUE and stream program.stderrText(). The cost is that a failure no longer says which step timed out. PrepareSessionUser returns a std::string reason, empty when the session can run, so each session sets why_ and returns on !ok() as before. The root message now names the compositor, so GNOME's text changes from "the Shell" to "gnome-shell". HandFolderTo sets the permissions and runs chown. The support file needs unistd.h, QFileInfo and QStandardPaths, and the session files can drop unistd.h and QStandardPaths.

In the boxes test, the helper already waits for a viewable window, so the test can read ViewableWindow once instead of polling. To verify, the source-page and boxes tests should still pass under Xvfb. Run as non-root, the sway and GNOME tests should skip with the new reasons. Run as root, they should still start their compositor with the folder owned by kUser.